The main window's Window menu does not let users see or switch between their open race files. With several files open, the only way to reach one is to find it in the MDI area. The menu should offer Cascade and Tile, then a separator, then a numbered entry per open child window in opening order. The active window should be checked, and choosing an entry should bring that window forward.

The MDI area holds one subwindow per opened race file, and each has a title like "Race File - a.rac". The Window menu probably offers only the arrangement commands today, so nothing in it reflects which files are open. Keeping a list of actions in sync on every open, close and activation would mean hooking several signals and would be easy to get wrong. Instead I rebuild the dynamic part of the menu in its aboutToShow handler. I keep Cascade and Tile, add a separator, then walk the subwindow list and create one checkable action per window. Each caption is "&N " plus the widget's window title, so the digit acts as an accelerator. The entry for the current active subwindow is checked, and triggering an entry calls setActiveSubWindow on that subwindow. Because the list is regenerated each time, stale entries from closed windows cannot linger.

Edge cases to handle: with no windows open I probably should not leave a dangling separator, and past nine windows the "&N" accelerator stops being a single digit. The Cascade and Tile entries also need object names so they can be found and triggered directly.

A test should open two files, look up the Window menu by its object name, and emit aboutToShow. It should then pin the exact caption list, including the empty separator text, check that the second entry (the active one) is checked, and confirm that triggering the first entry makes a.rac active. Finally it should trigger Tile and Cascade to show they run cleanly with windows present.